When a recipe makes its intermediate free levels by mixing the two end solutions, each mix is pipetted only from ends A and B. But the metal in B binds A's free chelator, and that releases protons the ends' own base does not cover. The mixes therefore drift off the requested pH, and their free metal levels are wrong. Each mix should be brought to the pH with the base (or acid) it needs, dispensed beside the two ends. Both the printed recipe and the pipetting table should show how much of it goes into each mix.

The maker is gaining the real fix. It computes, for each mix, the base or acid that keeps it at the pH, scales the ends to the remaining share of the tube, and stores the amount in each mix's volumes vector. Until now that vector held only zeros. In this file, AddPipetting prints for each mix only the B part, the A and B volumes and the free levels. In PipettingTable, every ingredient cell of a mix row is blank because pipetted is false for non-end rows. So the new volumes would be computed and then never shown, and anyone following the printout would under-dose the mix.

In the text listing I could add one column per ingredient, but most ingredients are always zero in a mix. Instead I first collect the indices of ingredients that any mix actually uses (volume greater than zero). I add a column only for those, headed with the ingredient's name, and fill each row with VolumeCell of that row's volume in its ColumnUnit. If no mix needs base or acid, the header and rows stay exactly as they were.

In PipettingTable the ingredient columns already exist. I only relax the condition so a mix row shows a cell whenever its volume is positive, and otherwise stays blank as before. Water and the end-row behaviour are untouched. The JSON export gets the same treatment separately.

An edge case is acid rather than base. The selection is by positive volume, so whichever ingredient the maker filled shows up either way. A test should check that a mix needing base gets a base column whose volumes, added to A and B, sum to the mix volume. It should also check that a recipe without such need prints unchanged.